The router exposes metrics, file and vector-store endpoints, but session endpoints are not reachable through it. Requests for sessions fall through to the fallback handler. Session routes need to be registered alongside the existing groups so clients can manage sessions over HTTP.

make_router fills in a handler struct `h`. It sets handle_metrics through a lambda capturing the shared AppState, delegates file and vector-store wiring to handlers::wire_file_routes and handlers::wire_vector_store_routes, and then installs handle_fallback. Nothing registers session handlers, so any session path probably ends in the fallback.

I'll follow the existing wire_* pattern and add a wire_session_routes declared in handlers/session_routes.hpp. I won't inline lambdas into make_router, because that keeps the router thin. Unlike the file and vector-store wiring, which take a single state member, I'll pass the whole shared_ptr<const AppState>. Session handling probably needs several pieces of state, and the lambdas can then capture the pointer the same way handle_metrics does. I'll wire it before the other groups, ahead of the fallback. The new header and its implementation still need writing and adding to the build. A test should check that session requests reach their handlers instead of the fallback, and that the file, vector-store and fallback routes still behave as before.